The helper that draws a random phrase from a fixed table is defined locally in this file, and similar phrase-picking probably lives elsewhere as well. One shared helper is wanted, next to the random-number code, so every narration site draws phrases the same uniform way and nothing is duplicated.

Right now goForward draws its "blocked" message and its reason through a file-local template, pick. It indexes the array with rng.uniform(0, N - 1), so every entry is equally likely. Nothing stops it from being instantiated on an empty table, where the upper bound would become -1. Other files include narration/phrase.hpp, probably for the same job. That means phrase selection is spread out and not tied to the Rng it depends on.

My plan is to move the template into the random header as pickPhrase. The body stays the same, and I add a static_assert(N > 0) so an empty table fails at compile time. The header also needs array, cstddef and string_view. Then I drop the local copy, switch both calls in goForward, and remove the now-unneeded phrase.hpp includes. Whether phrase.hpp can go entirely still needs a look. A test with a seeded source should check that pickPhrase reaches both the first and the last entry and never indexes outside the table.